Kalvio can publish a project only through its GUI, so publishing cannot be scripted or run on a machine without a display. Users want a command-line way to publish a project, with an optional local destination and a way to answer the confirmation questions Yes.

Today main dispatches on CommandMode and covers Gui, Version, Help, UsageError, Info and Convert. The headless modes set up a QCoreApplication, force LC_NUMERIC to "C", set the application name and hand a small struct to a run function, with the program directory taken from applicationDirPath. Publishing is only reachable through the new Publish tab, wired into AppParts as PublishUi, and that needs a window and a prompter. So I am adding a Publish mode and a case for it that mirrors Convert, calling runPublishCommand with the project path, the destination, the yes flag and the program directory. It goes in main and not through AppParts because AppParts builds the MainWindow and needs a QApplication.

CommandLine gains publishDest, where an empty string means the project's own settings, and publishYes, which defaults to false. The parser still needs a look so that it fills these fields and sets the mode. Without a yes flag, the command has to handle questions it cannot ask, probably by failing cleanly. Tests should pin down how the parser maps arguments to Publish, the default of an empty destination, and the exit code runPublishCommand returns.